A job can name arbitrarily many distinct fonts, and each name costs a lookup in the system's fonts. That lets one job, for example one sent to a print server, spend unbounded time on font lookups. Each job should be capped on how many distinct font names it may look up, and the cap should reset when a new report opens.

Today the per-job state in `Estado` tracks decided pictures and pixel counts under one mutex, and `iniciar_orcamento_imagens` resets them when a report opens. Font names have no such accounting, so a job can ask for as many different names as it likes. I'll add a set of font names to that state, cleared in the same reset. The admit function returns true for a name already in the set, refuses once the set has reached `nomes_fonte_por_trabalho`, and otherwise inserts the name. That means repeated names are free and only distinct ones count against the budget. Counting distinct names, rather than every call, keeps documents that switch between a few fonts often working.

The check and the insert both happen under `e.trava` so concurrent callers cannot overshoot the limit. Callers still need a look. Wherever a font name gets resolved, it should call this first and leave the font unchanged when the answer is false. A test should admit exactly the limit of distinct names, then see the next distinct one refused while a name already admitted is still accepted. After `iniciar_orcamento_imagens` runs, new names should be admitted again.